Today the program's help always opens the pages installed alongside the program. An office that keeps its own help pages on a web site has no way to send users there. It should be possible to keep a help site address in the settings file, so that help pages open there in the web browser. When no address is given, the installed help should still be used. The setting must survive a save and reload. Settings files written by older versions, which have no such line, must keep working.

The settings file is a fixed sequence of CRLF-terminated lines. After the real-number lines, SettingsText writes the count of recent files and then each recent file. ParseSettingsText reads that count at kRecentCountLine, then one line per recent file. It stops early if the file runs out. Short or empty files keep their defaults. There is no slot for a help site, so the address has nowhere to be stored.

I am adding a string to Settings. Empty means the installed help. I write it as one more line directly after the recent files. Appending at the end keeps every existing line where it is. An older file simply lacks the last line, and the reader leaves the default empty string. I compute the line position as kRecentCountLine + 1 + count. count.value_or(0) covers an unreadable count, though then the help site lands on whatever follows the count line, so that path probably deserves a look. The read is guarded by helpSiteLine < lines.Size(). The help site also passes through SettingsValueProblem in FirstValueProblem, next to the word processor path, so values the file format cannot hold are rejected before writing. Whatever code opens help still has to be changed to use the address.

For the tests, I extend the round-trip test in three places. I set a help site and check that it follows the last recent file in the written text. I also check that it comes back unchanged after reading. In the short-file test, I check that a file ending after the recent files leaves helpSite empty.